The test sources and the renderer configuration code no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit, such as single-call method bodies and switch cases split over several lines. Brace blocks are also squeezed onto one line. As a result, every time someone runs the formatter on these files they get unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought into line with the formatter output, with no change at all in behaviour or test expectations.

In this test file the fake renderer's overrides are laid out inconsistently. The `update_config` recording call is broken at a point the formatter would not choose. `send_dummy_workload` and `update_screen` each spread a single `record` call over three lines even though the whole method fits on one. The death test for an unrunnable task packs `testing::ExitedWithCode(1)` and the long expected message onto one over-long line. In `DeveloperModeAtCreationAndShutdownWaitsForTheMainThread`, the two scoped blocks that take `fake.mutex` and clear `fake.calls` are each crammed onto a single line. None of this is wrong at runtime. It simply disagrees with what the formatter produces, so the next person to format the file inherits the diff.

The fix is to apply the formatter's layout and nothing else. I could hand-tune individual lines, but the point is that a formatter pass over these files should become a no-op afterwards. So I follow its choices even where they look a little odd, such as putting `ExitedWithCode(1)` and the message string on separate argument lines. The scoped lock blocks keep their braces, so the `lock_guard` lifetime and the point at which the mutex is released stay exactly the same. Only the line breaks change.

The same pass has to cover the related files. In the renderer configuration code, the switch statements in `apply_graphics_config`, `graphics_api_of` and `resolution_scale_of` collapse their short cases onto single lines, and the `KovaContext` constructor parameters are re-aligned. The other tests' fake renderer, `create_thread` helper, scheduling loops and `run_root`/`script.run` calls with trailing lambdas get rewrapped too. I need to check that no string literal is split or altered in any of these. In particular, the death test's expected text must stay byte-for-byte identical, because the match is against the program's actual output. Comments inside lambdas, like the note about only the idle thread being left, must also survive intact.

There is no new behaviour to pin down. The existing tests should pass unchanged, and that is the real check that the reflow did not slip in a semantic edit. The other useful check is that running the formatter over these files afterwards produces no further changes.